The config code has its own private routine for flushing a file to disk, with platform-specific `#ifdef` branches and includes. Durable-write logic should live in one shared place, so that every writer flushes the same way and platform quirks are handled once, not copied around.

Right now the anonymous namespace in the config source has `flush_to_disk(std::FILE*)`. It calls `std::fflush` and then `_commit(_fileno(f))` on Windows or `fsync(fileno(f))` elsewhere, and it pulls in `<io.h>` or `<unistd.h>` just for that. This is generic file-durability code sitting inside config handling. Any other part of the project that writes files atomically probably needs the same thing and would have to copy it. So I'm moving the logic into a base-level header, `base/file_sync.hpp`, and including it here. With the helper gone, the platform includes can go too.

The callers in this file still need a look. They must call the shared function, and its name and return convention have to match, returning false both when fflush fails and when the sync call fails. The new base header and its source also have to be added to the build. A test should check that a successful write-and-sync returns true and that the config save still writes readable content afterwards.